Nothing outside the stimulation run can tell when a series' set-up starts or when the series is over. That includes a sweep set-up the interface refuses. In that refused case, the hardware leak output and the channel added for the series are also left behind. Listeners need a matching begin and end for each series, and a refused set-up should clean up the way a normal series end does.

Right now SetupSweep_StimRun fills in the sweep data and calls SetupSweep. If that fails, it may collapse the probe pool, may select the last sweep, clears d.PoolSequence and returns false. Nothing frees what the series had set up for itself: the hardware leak output and the channel added for it are still there. Listeners also have no way to learn that a series started or stopped. The run hooks are getting seriesBegins and seriesEnds, with a no-op default. EndOfSeries_StimRun will call the end hook. So in SetupSweep_StimRun I call SeriesBegins_StimRun when newSeries is set, before anything reaches the interface. On the refused path I call HardLeakComp_EndOfSeries_Amplifier(sequence) and then SeriesEnds_StimRun, the same order a normal end uses.

An end can come with no begin, for example after a refused sweep that was not the first of its series. Listeners must accept that, as the header says. I still need to check whether HardLeakComp_EndOfSeries_Amplifier accepts a nullptr sequence. Tests should check that a refused set-up of a new series gives exactly one begin and one end, and that the leak output is taken back.